The benchmark that drives the naming window through several cases reports only timings: statement time, time to the first names, time to the last row, and the size of the high-score list. It says nothing about memory. The window and worker now hand names over differently, and a run can make names faster than the screen shows them, so memory use matters as much as speed. I want each case's row to also show the process's resident memory while that case's window is still open, and the run to end with the peak resident memory, so regressions in either show up.

Right now the loop builds a DIzoDuzede per case, clicks the start button, waits for the last row, and prints one line with case, rows, stmt ms, first ms, last ms and high. The closing explanation covers those columns only. Nothing records how much memory a run holds. The handover in the other files is reworked: the worker keeps lines, and the window pulls them in batches of NamesPerTake per turn of the event loop. That means names made ahead of the screen sit somewhere until they are taken, so the benchmark should show what that costs.

I'll read /proc/self/status and pick out VmRSS and VmHWM. Both are in kB, so dividing by 1024 gives MB. getrusage would only give the peak, not the current resident size, and Qt offers neither, so /proc is the plain route. This is Linux-only. Elsewhere the stream fails to open, and both values stay 0 rather than failing. The rest of each line after the six-character key is whitespace, a number and "kB". std::stod skips the leading blanks and stops at the unit, so that parses cleanly. I'll sample the resident size inside the printf for each case, while the window object for that case is still in scope, and note that in the footer. The peak is printed once after the loop, since VmHWM covers the whole process.

The header gains a matching "rss MB" column at width 7, and the row prints it as %7.0f so the columns stay aligned. The benchmark also swaps its QTextEdit include for QPlainTextEdit. A test file makes the same swap, so probably the window's memo is now a plain text edit, though that still needs a check against the form. fstream and string are needed for the parsing.

There is no assertion to write here, since it is a measuring tool. I should still run it on Linux and confirm two things. The new column should be non-zero and grow sensibly with the larger cases. The peak should be at least every per-case value.